The pool's web-entry settings are read and written by retyping their stored key names as string literals in many places. A typo or drift in one of those spellings silently loses the setting. The shared-form page generator should look up the shared form URL through the same central definition every other reader and writer uses.

GeneratePHPWebEntryFiles gets the shared form's name by calling doc.store().GetString with the literal key "Web Entry Form Shared URL" and a fallback of "WebEntryForm.php". It then passes that to sharedFormNames and reports an error if the list comes back empty. Other places that touch this key are moving to the PoolSettings descriptors: the team-import apply() writes it with webEntryFormSharedUrl.set, and Get_Simple_URL reads it with webEntryFormSharedUrl.get. Keeping a hand-typed copy here means this file could quietly drift from them.

I'll include core/model/PoolSettings.h and call PoolSettings::webEntryFormSharedUrl.get on doc.store(), passing "WebEntryForm.php" explicitly. I pass it because the descriptor's own default is probably empty, since Get_Simple_URL treats an empty value as "no shared form". Behaviour should not change. A test should confirm that a stored name still yields the same file names, and that a pool with no stored value still falls back to WebEntryForm.php.